When the video backup folder cannot be created, "Open Backup Folder" still tries to open a location built from an empty path, and the user gets no explanation. It should instead tell the user the folder could not be created and open nothing. The message should read the same as the one shown when adding an audio track fails for the same reason.

Today openBackupFolder appends a slash to whatever videoBackupDir() returns and passes it to showInFolder. When the folder cannot be made, videoBackupDir() returns an empty string, so we hand "/" to the desktop. That opens an unrelated location or nothing useful, and the user never learns why. addAudioTrack already checks for the empty string and shows "The backup folder for the original video could not be created." I want both paths to behave alike and use one wording: "The video backup folder could not be created." So I move the message into a small helper in the anonymous namespace. Both sites call it, which keeps the two from drifting apart. Because the helper is free-standing, it calls KEMainWindow::tr instead of plain tr.

A test should put a plain file where the backup folder belongs, so that videoBackupDir() comes back empty. It should then trigger OpenBackupFolder and the add-audio request. The checks are that both show the same message box text, that no file URL is opened, that the media's checksum is unchanged, and that the player is running again. The test's init should also delete a leftover blocker file, so a failed run does not break the tests that follow.